The concurrent-add test for two organisations checks only that the stored organisation names form the expected set. If a race leaves a duplicate profile behind, or an extra entry, the set hides it and the test still passes. The test should also catch a wrong profile count.

In each round, the test TwoAddsAtOnceOfTwoOrganisationsBothStay sends an add from two processes, a and b, and waits for both to answer "added 1". It then collects MuserInfo.MorganizationName from StoredProfiles(store) into a std::set and compares that set with {"Test Organisation", "Second Org"}. A set removes duplicates. So a store holding three profiles, one of them repeated, would still match. The case the test exists for, two concurrent writers, is where such a duplicate could plausibly appear, and the test would not notice it.

I'll call StoredProfiles once and keep the result in a local. I'll assert its size is exactly 2 with EXPECT_EQ, tagged with the round number. Then I'll build the set from that same vector, so both checks look at one snapshot and the store isn't read twice. I'm using EXPECT rather than ASSERT so the organisation-set check still runs and reports when the count is wrong. Nothing else should need to change for this.